Only whole-file reads refuse a named pipe, socket or device in place of an input. Every other read path opens whatever stands at the path, so a FIFO there hangs the tool waiting for a writer, and a device such as /dev/zero may never end. The tool's log has the same problem on the writing side: a pipe named Kelvan.log stalls the process before main, waiting for a reader. All inputs should refuse non-files at once with a clear reason, a pipe at the log's place should be left out with a note instead of waited on, and nothing should ever block at open.

Today readWholeFile is the only careful reader. It opens with O_NONBLOCK so a FIFO does not block, checks with fstat that it got a regular file, maps a folder to EISDIR, a FIFO to ESPIPE and anything else to ENODEV, then clears O_NONBLOCK and reads. openFile is a bare std::fopen through resolvePath, and openInput builds a std::ifstream straight from the resolved name. Both block forever on a FIFO with no writer and happily stream from a character device. A socket falls into the ENODEV branch in readWholeFile, so it gets reported as a device, which is misleading.

I want one open routine that every reading path shares. I will pull the checks out of readWholeFile into openInputFile, returning a descriptor or -1 with errno, and add S_ISSOCK to the ESPIPE case. readWholeFile then just calls it. openFile sends read-only modes (a mode starting with 'r' and without '+') through it and fdopens the result. Writing and update modes keep using fopen, because creating or truncating is their job and refusing devices there would be wrong. If fdopen fails, I close the descriptor but keep its errno.

openInput is harder because std::ifstream cannot adopt a descriptor. Checking the path with stat and then opening the name again leaves a gap in which the name can be swapped for a pipe. So I open and check through openInputFile, then open the stream on /proc/self/fd/<fd>. That reaches the same open file even if the name has changed meanwhile, and then I close my descriptor. On failure I return a default-constructed ifstream, which callers already treat as a failed stream. This relies on /proc being mounted, which is probably true wherever the tool runs.

Callers need words for these refusals. fileErrorText turns ESPIPE and ENODEV into "it is a pipe, not a file" and "it is a device, not a file" and falls back to strerror for anything else. notAFileReason gives the same text by stat when a caller only has a path. It returns empty for a file, a folder or a missing path, so existing messages for those cases stay as they are.

The log goes the other way. openLogFile opens for writing with O_CREAT | O_TRUNC | O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which I turn into ESPIPE when stat confirms a FIFO or socket. A FIFO that does have a reader is refused too, after fstat: writes could stall on a reader that stops reading, or kill the process with SIGPIPE when it leaves. Devices are allowed, so writing the log to /dev/null still works. The tool's main file replaces its static std::ofstream with this function, and when errno is ESPIPE it prints a note and runs without the log. Alongside this, CreateFileA in the Win32 shim should open non-blocking for writes as well, and map ENXIO to ERROR_PIPE_NOT_CONNECTED.

Tests should run the real tool as a process. They should check that a FIFO, socket or device in place of an input ends the run promptly with a line naming it and the matching reason, rather than hanging. They should also check that a FIFO at Kelvan.log, with or without a reader, is left out with its note while the build still succeeds. The new test file also holds reads halfway through a test hook, to check that an input cut short or rewritten by another process ends the run with code 3.